The bus simulator's serving thread lets the kernel's default timer slack of about 50 µs stretch every timed wait. Because the line's timing is tracked to the microsecond, this drift piles up per byte and per reply within each exchange. Timing should stay within about a microsecond.

Right now CBusSimulator::Serve runs a loop that waits with deadlines. It holds a CReturnLine built from the latency, plus a deque of bytes the host has sent that the servos have not yet heard. Those waits probably go through poll on masterFd and wakeFd. Linux's default timer slack lets each timed wait end up to roughly 50 µs late, and one exchange goes through several of these waits: per byte heard, per answer sent. The simulated line keeps time to the microsecond, so that slack adds real error to what the host observes. The error varies with load, which makes timing assertions flaky.

The cleanest fix is to lower the slack for this thread only, at the top of Serve, with prctl(PR_SET_TIMERSLACK) at 1000 ns. That needs sys/prctl.h. The setting applies per thread, so calling it inside Serve reaches only the serving thread and leaves the rest of the process alone. Shortening individual timeouts or adding busy-waiting would just move the error elsewhere or burn CPU. I leave the return value unchecked, because a failure only means worse timing, not wrong behaviour. A test should check that a reply arrives within a microsecond-scale margin of the configured latency plus the byte times over several exchanges, not just once.